Seat computers still connect with a login that can read question bases and record results and answers directly. Now that the server draws the questions and judges each game, a seat should only play through the server's game functions and should no longer read bases, record results or answers, or read a lesson's answers. The store tests must reflect this. The cache, queue and one-attempt behaviour needs to be checked through a login that may still record. Results queued by seats of the previous version must be refused and kept for the teacher rather than lost.

Right now most tests in this file build their store with `seat()`, which connects through `server_->seatConnection()`. Through that store they read bases with `localBase` and `localDocument`, record results and answers, check `hasPlayed`, and send the queue. The tests are written as if the seat's login can do all of that. Only uploading a base with `storeBase` and reading `lessonAnswers` are expected to fail for it.

Once the seats' rights on the server are narrowed, every one of those calls through the seat login should be refused. The recording paths are still needed, though: the move commands record results and answers, and the editor keeps local copies of bases. Both run under a teacher's login. So the tests that exercise caching, queueing, the one attempt and refused results should keep exercising the same code, but under a teacher.

I'll add a `recorder(tag)` helper beside `seat(tag)`. It opens a store on `server_->teacherConnection("ivanova")` and defaults its tag to "seat". That way the queue and cache places each test names (for example "cache", "answers", "queued", "restart", "first-result") probably stay as they were, including queue files a test writes under `home_` before opening the store. Rewriting each test to call `teacher()` directly would lose that tag handling and mix the tests' teacher-side setup with the recorder's cache. A separate named teacher keeps the roles apart.

The refusals need pinning, not just the removal of seat use. `localBase` from a seat should throw `QnError`. I'll ask a seat with its own tag, "seat3". The recorder's default tag shares the name "seat", so a differently tagged seat probably starts from an empty cache and has to ask the server instead of finding a copy already made. The upload refusal moves to that same intruder store, and its message must still name the intruder's `where()`. `lessonAnswers` through a plain `seat()` must throw, while the recorder in that test keeps recording answers.

The subtle case is a seat of the previous version that left results in its queue. Those entries are marked as coming from "seat". When the new seat store tries to send them, the server refuses them. They must not be dropped silently and must not block the queue. So I want the test to show three things: `hasPlayed` is false for that student, `queuedCount()` is zero afterwards, and exactly one entry sits in the queue file with ".refused" appended. That last part reuses the existing refused-file behaviour already checked for bad results, so the teacher can find what was turned away.

Other places still need a look so they stay consistent. Another test reads a base as "another teacher" (petrova) instead of as a seat. The editor test's expected refusal now comes at the list of bases, with "permission denied". Tests also check that storing a base fills the server's question rows, and new tests play games through `ServerGame` and move finished ones back to a folder. The benchmark description now covers the judged-answer call. In this file, the tests should show that every recording and caching behaviour is unchanged under the recorder, and that the seat login is refused for reading bases, reading answers, uploading, and sending results queued by old seats.